When restoring a saved configuration to a meter, the confirmation prompt only gives a count of the settings that differ. It doesn't say which settings those are or what values they will change to. The operator should see each differing setting as "CT1: 100 → 200" (meter value → file value), in comparison-table order, before agreeing to the write.

Today RestoreClick runs CompareConfigs(file, meter, includeComm) and counts the rows whose differs flag is set. It then asks a plain yes/no question with that count. The comparison already holds each row's name, the file value (leftText) and the meter value (rightText). Other write prompts already build lines with ChangedFields and ChangedFieldsDetail, so the restore should reuse that formatting. The surrounding code doesn't decide what the list contains. That logic should sit beside the other restore logic in ConfigTransfer so it can be tested without the form.

The obvious shortcut is to turn the whole table into two field lists and pass them to ChangedFields in one call. I'm avoiding it because a caption can appear twice in the table, and matching by name could attach one row's value to another row. Instead I call ChangedFields on each differing row separately, with the meter value as the old side and the file value as the new side. CompareConfigs's includeComm argument already decides whether the address and baud rate appear, so nothing extra is needed for that. The form then needs to compute the rows once, reuse them for the count, and pass the detail to AskYesNoWithDetail.

The tests should pin down several cases:
- a plain restore, expecting "CT1: 100 → 200" and the group limit shown with its kV formatting;
- the same restore with includeComm, where "Meter Address: 1 → 5" comes first;
- the order of the lines, which should match the table.